Several source files no longer match the project's current formatting rules, so the formatter check reports differences and later edits pick up unrelated whitespace churn. They should be reformatted to the current style, with no change in behaviour.

In `appendLoop`, the `Save_Entry` call that builds `saved` is wrapped across three lines, with each continuation aligned under the opening parenthesis. The current formatter settings lay it out differently. They break after the `=` and pack the timestamp and the tag/index arguments onto one indented line, with the "saved by" message and the trailing `1, 2` on the next. In `DiaryLock::take`, the current settings join the `takeOver` condition onto a single line, which suggests the permitted line width has probably grown. I'll let the formatter produce both layouts rather than adjust them by hand, so that its output and the checked-in code agree and the check stays quiet.

This is purely a whitespace change. The arguments, their order, the `saved.ok()` check and the error message stay exactly as they are. Nothing else needs a code change, though any other files the formatter touches should go in together so the tree is consistent. No new test is needed. What matters is that the formatter reports no remaining differences and the existing save-loop and lock tests still build and pass.